When a simulated program's user defaults cannot be written to disk, nothing in the session says so. The transcript reports changed defaults at each flush as if they were stored, and the run still exits successfully. Failed writes should appear in the transcript, including ones from before the transcript starts at launch, and any setting left unstored should make the run fail the way bad input lines do.

Right now the transcript compares the stored defaults (`defaults_`) with the program's defaults at each flush and prints the difference. It has no idea whether the write actually reached disk. `DesktopSession::run` returns failure only when `errors_` is set. I'll rely on `NSUserDefaults` exposing its storage problems as a growing record plus a `failedWriteCount()`. That part still needs a check. The transcript then keeps a `storageProblemsSeen_` counter, and `newStorageProblems()` returns only the problems recorded past that counter, so each failure is reported exactly once. I prefer this to clearing the record inside `NSUserDefaults`, because the session's exit code needs the full count no matter what has already been reported. A private `describe` overload formats a problem together with its path.

Problems can happen before launch prints its header, for example when an initial write fails. The session therefore calls a public `takeStorageProblems()` right after the "home:" line. It prints those lines and marks them as reported, so a later flush does not print them again. In `run`, a nonzero `failedWriteCount()` makes the exit code `EXIT_FAILURE`. Tests should check that a failed write shows up once, that a pre-launch failure appears in the header, and that the exit code is failure even when every input line was valid.